The E-AC-3 path in the stream now decides for itself where one audio frame ends and the next begins, and it holds the JOC renderer as a raw pointer that it frees by hand. After a failed close of the pending frame, the following syncframe is taken early. Flush also ignores whether the transport read has already failed. Grouping syncframes into audio frames should be handled in one place, with a clear rule for what happens to syncframes after a failure. The renderer's lifetime should also be managed automatically.

Today read_syncframes pulls frames from an eac3::FrameReader and closes the pending audio frame when a syncframe's key repeats one already in pending.frames. If flush_pending_frame fails, it still calls take_syncframe on the frame in hand so that later frames stay paired with their PCM. That is awkward bookkeeping kept in the stream. I am replacing the reader with an eac3::AudioFrameSplitter that reports syncframe, frame_end and failed events. The stream then just acts on each event. A failed close returns at once, and the syncframe that starts the next audio frame stays in the splitter, to be read on the next push or by flush.

Flush now calls read_syncframes only when splitter.reader().failed is not set, and then always flushes the pending frame. The void* joc_renderer becomes an ekyr::RendererPtr made by ekyr::make_renderer. The destructor resets it, and rebuild_objects16 receives .get(). Tests should pin three things: frames stay paired after a failed close, flush after a transport failure, and reset_state restoring a fresh splitter.